The titles of the progress dialogs for the recursive operations (listing, encrypting, decrypting, deleting, copying, moving) come from their own private enum and lookup in the recursive-worker messages header. Elsewhere the project now takes user-visible text from one shared message catalogue. That means these titles are a separate island of strings that translators and maintainers have to find and keep in step on their own. The progress dialog captions should come from the shared catalogue like the other texts, and what the user sees should stay the same.

Today RecursiveWorkerImpl::Execute takes an OperationTitle. That enum is declared in RecursiveWorkerMessages.h with six values, Listing, Encrypt, Decrypt, Deleting, Copying and Moving. Execute turns the value into the progress dialog's caption through GetTitle. Each public operation passes its own value: CalculateArchive and CalculateFS pass Listing, Encrypt passes Encrypt, Decrypt passes Decrypt, DeleteArchive and DeleteFs pass Deleting, Copy passes Copying and Move passes Moving. The same header also holds the RecursiveError texts for codes 0xE7580013 to 0xE758001D, so it mixes two jobs.

The wider move is away from per-module text tables, such as the Nls::MessageTable entries, the OpText enum and FileArchiveText, and toward one catalogue reached through Msg::Id and Msg::Text from messages/Msg.h. OperationTitle is one of those leftover tables. Keeping it means the six captions live outside the catalogue and need their own upkeep. So I am dropping the enum and GetTitle from the header, and I am narrowing the header's leading comment to say it covers only the errors.

I could keep OperationTitle as a thin enum and map it to catalogue ids inside GetTitle. That would leave the call sites alone, but it keeps a second naming layer that does nothing. It would also be out of step with how the other modules were converted: ThrowUser now takes a Msg::Id directly, and the terminal dialog tests call Msg::Text(Msg::Id::Dlg...) directly. The simpler path is for Execute to take a Msg::Id. Its declaration in the Impl header changes the same way, and that header now includes messages/Msg.h. Execute passes Msg::Text(title) to CreateProgressDialog. Each caller passes the matching TitleListing, TitleEncrypt, TitleDecrypt, TitleDeleting, TitleCopying or TitleMoving id. The split between operations stays as it is, so both Calculate variants still share the listing caption and both deletes share the deleting one.

Those six ids need to exist in the catalogue, and their text and translations should probably carry over what GetTitle returned. The comments on the old enum give the English: "Creating a list of files", "Encrypt files", "Decrypt files", "Deleting files", "Copying files" and "Moving files". The other translations still need to be checked against the old table before GetTitle's definition is deleted. I also have to search the project for any other users of OperationTitle or GetTitle, for example tests or other workers, and move them over. Otherwise the build breaks once the header no longer declares them.

The rest of Execute does not change. It still sets the dialogs on the thread, runs the thread directly when there is no dialog, and handles the case where the dialog is a Remote::Proxy. The caption is still computed before the dialog is created. One edge case is locale. The title is resolved to text in the process that runs the worker, and the text is then handed to a dialog that may live in the caller's process. That matches the behaviour before the change, since GetTitle also resolved the text locally.

For tests, I want each public operation with withDialog set to produce a progress dialog whose caption equals Msg::Text of the expected id. In particular, CalculateFS and CalculateArchive should yield the listing title, and the delete operations should yield the deleting title, so that a mix-up between ids is caught. A catalogue-level check that each new Title id has a non-empty English text equal to the old strings would also guard against a silent change in what users see.